The Vexa daemons end with ad-hoc codes today. A lock failure, a refused bus name and a normal stop can all look alike, and each program picks its own numbers. Every program, the sensor bridge among them, should report why it ended in one consistent way. Supervisors and logs could then tell these cases apart.

Right now the sensor bridge's main just returns whatever runSingleClientBridge hands back for the DbusAdaptor/VexaSensor pair. The service name, bus name and failure message are fixed per program. Other daemons (audio, filewatcher, manager, appstream) are moving to a shared scheme. In that scheme a run function returns a vexa::Exit, which can be a reason such as AnotherInstance, NoLock or BusRefused, or a loop result. A VEXA_DEFINE_MAIN macro, keyed by a Program value, then turns that into the process exit. The sensor file should follow the same shape, so the helper it calls has to report an Exit too.

I'll rename the helper to runRecordBridge in RecordBridge.h. It keeps the same template arguments and the same settings triple. It returns vexa::Exit and takes argc by reference, because QCoreApplication keeps a reference to it. The function is wrapped in an anonymous namespace and registered as Program::Sensor. The GPS bridge changes identically, with Program::Gps. A test should check that a bus refusal and a held instance lock map to distinct exit reasons and not one shared number. It should also check that a normal loop exit still passes through.